The reconnect rules of the TXIF USB transport are tested only at the driver level. Nothing checks that the "txif" network type, run through the core, survives an unplugged adapter: that a batch fails with an I/O error while the adapter is gone, that the next batch reopens it once it is back, and that every open is matched by a close at session end. I want a network-level test of that. It needs the same test double of the chip's driver, made able to answer requests on its own, without a second copy of it.

Today the driver test file defines its own double of the chip's driver. A FakeChip struct holds a present flag, counters for lists, opens and closes, the vendor, product, baud and read timeout it was given, failure switches for purge, baud, write and read, and an input and output string. A global `chip` and a `handle_token` sit beside the functions fake_list, fake_open, fake_close, fake_read, fake_write, fake_baud, fake_purge and fake_timeouts, which are gathered into `fake_driver`. The TxifUsb fixture resets `chip` and installs the driver in SetUp, and uninstalls it in TearDown. All of this is private to that one file, so the network test cannot reach it.

A network-level test must drive the same fake through the core. Copying the double into a second file would let the two copies drift apart, so I am moving it into a shared `fake_chip.h` under a `txiftest` namespace. The driver test then just pulls in `txiftest::chip` and `txiftest::fake_driver` and resets with `txiftest::FakeChip{}`; its assertions stay as they are. Both test files include the header, so `chip`, `handle_token` and `fake_driver` probably have to be `inline` variables, or declared in the header and defined once. Otherwise the link fails on duplicate symbols. I still need to check how the test binaries are put together.

Preloading `input`, as the driver tests do, is not enough for the network test, because the core writes packets whose contents depend on the batch. The double gets an `answer` callback that takes the written bytes and produces the reply, plus a `packet` helper that frames a reply. When `answer` is empty, reads must keep taking bytes from `input` alone, so the existing driver tests behave as before. The new test's callback answers every read entry with 42 of its type. It only looks at requests whose first byte is 10 and walks 8-byte entries, leaving the last three bytes of the packet alone.

The new test, TxifNetUsb.UnpluggedAdapterIsReopenedAtTheNextBatch, adds two devices. Device A at "3:12" is expected to fail with "8/-8", and device B reads 42. The test then clears `present` and expects NCERR_IO plus the log line "txif: link to the USB adapter lost". It restores `present` and expects success plus "txif: link restored to the USB adapter". After `session.finish()`, `chip.opens` must equal `chip.closes`, which pins down that reconnecting leaks no handle. The test resets `chip` itself and uninstalls the driver at the end, so it does not leak state into the TxifNet fixture tests.